Dialogs are hard to use with a screen reader. Radio buttons are announced as check boxes. A static text that the program fills with a value is read without the caption next to it. The dots between the octets of an address each show up as a separate item. Separately, on Wayland a dialog can end up behind the window that opened it, because the compositor does not know the dialog belongs to that window. Dialogs should announce their controls with the correct roles and relations, skip pure punctuation, and stay above their owner window on every platform.

Today the dialog window creates each control from the template and stores its id in a private "controlId" property. CWnd reads that id back through DialogWindow::controlId. It also finds the focused control's object through DialogWindow::dialogOf, and it special-cases DialogWindow in PostMessage. Radio buttons are created with setAutoExclusive(false), and a QButtonGroup keeps one of them checked. For static text, the only accessibility is a factory inside StaticText that names a text after what it shows. Nothing tells assistive technology which caption belongs to a value text, or that a lone "." is decoration. showEvent does nothing to tie the dialog to its owner window.

The radio button problem comes from the auto-exclusive flag. Assistive technology uses that flag to tell a radio button from a check box, so turning it off for the group's sake makes every radio button look like a check box. A button inside a QButtonGroup follows the group's exclusivity and ignores its own flag. So I can set it to true without changing behaviour, and the group still governs which button is checked. I'd rather keep the group than rebuild exclusivity by hand. It is what carries the WS_GROUP runs and the tab-stop handling.

For labels, AccessibleNameOf already pairs each control with a static text to its left or above, but it only returns the text. I'll split out LabelIndexOf so the dialog can get the actual label control. Then, in a pass that runs after every control exists, I'll relate each non-IDC_STATIC StaticText to its caption. A label can come later in the template than the control it labels, which is why this has to be a second pass. I'll only accept a label whose own id is IDC_STATIC. Otherwise one value text could end up "labelling" another value text. The same pass marks decorations using IsDecoration: a static text with IDC_STATIC, non-empty text, and nothing in it that could act as a label. The pass indexes controls_ and template_.controls together. I need to confirm that controls_ really holds exactly one widget per template entry, in template order.

The accessible interfaces themselves belong in one shared place rather than in StaticText's private factory. Both the dialog and StaticText then install the same set, presumably including the label/labelled-by relations and a way to hide decorations. The control-id property moves into its own small helper, so CWnd no longer has to include DialogWindow to read an id. CWnd::GetFocus should find the window object from a property set in Attach instead of asking DialogWindow. PostMessage should go through a virtual PostToWindow, which the dialog side probably overrides to use its own post queue. ActiveOwner leaves this file, though its declaration stays in the header. I need to check that its new home still links.

For stacking, TieToOwner has to run before the first map, since a Wayland toplevel takes its parent only then. showEvent is the last point I control before the native window is shown. It should also cover a dialog that is hidden and shown again. I'll check that calling it again on a later show is harmless.

Tests should pin down several things. A radio button's accessible role is RadioButton, and exclusive checking still works through the group. A value static text reports its caption as its label, and the caption reports the reverse relation. A dot between address fields is not exposed as its own item, while a normal IDC_STATIC caption still is. GetDlgCtrlID round-trips through the new helper. GetFocus still resolves a focused control in a dialog. A shown dialog's window has its owner's window as its transient parent.